The main window class carries the outline's task commands, sort/find state and tree drag-and-drop as a pile of public members and handlers. Move these into their own outline parts so the window stays small, and keep every command, shortcut and test behaving as today, including Ctrl+D for the due date.

Today the main window header declares the task-command actions, their Execute handlers, the sort keys, the find settings and the drag-and-drop state directly as public members. Tests reach in the same way, for example by triggering window->actShortCutForDueDate. I'm moving the task commands into an outline object. It creates its QActions on the window, keeps their object names and the Ctrl+D shortcut for actShortCutForDueDate, and runs each handler guarded. The window builds it in BuildTaskCommands and hands it out through an accessor. Sort and find go to a sibling object in the same way.

I'd rather give each part accessors than keep forwarding members on the window. Forwarding would keep the header as wide as it is now, which is the problem. The cost is that every caller and test has to change. This property-panel test now needs the TaskCommands header and triggers the action through window->TaskCommands(). Its checks stay as they are: after the trigger, the due-date calendar pops up, and when it closes, focus returns to the page's tree. That holds on the To-Do page as well as the main tree.